Reading a small sysfs value currently means each caller opens the file, reads a few bytes, and trims the result by hand. The piano-switch device, for example, does this inline. We want one shared way to get the first line of such a file as a string, reporting failure cleanly. That way device code stops duplicating fragile read logic.

Right now DevicePButton opens its switch file through PathRoot::Resolve, reads up to 2 bytes into a 3-byte buffer, and parses digits itself. Its switch read is now being split out into ReadSwitches. Other sysfs readers probably repeat the same pattern. I'll add a general helper next to DC_KillByName in the tools file, declared in the header with a fixed buffer size of 64. It resolves the device path under the root and opens it read-only with O_CLOEXEC. It reads once into a zeroed buffer, leaving room for one byte, and retries on EINTR, so it needs <cerrno>. Then it closes the file and cuts the text at the first CR or LF.

A single read is enough because sysfs values are short. Anything longer than 63 bytes is cut off, and the header comment says so. The output string is cleared first, so on open or read failure the caller gets false and an empty string. An empty file returns true with empty text. Tests should pin these cases: a trailing newline is stripped, CR is handled too, a missing file gives false with empty text, an empty file gives true, and oversized content stops at 63 bytes.